Today, turning the addresses in a translation's reasons into tree places only works as a one-shot pass over a finished reason list. The tree is walked, the reasons are renamed, and the lookup is thrown away. The explanation now has to produce its reasons again later, by streaming the function back through the optimiser, and those reasons need the same place naming. We want a place lookup that is built once per successful compile, kept with the explanation, and usable on any batch of reasons afterwards.

Right now name_nodes_by_place builds a Places walker over the function, its postorder nodes, the raw tokens and the source. It then maps each Why to root() for Halt, to -1 for a null node, or to of(node), which does a lower_bound over the sorted address/place pairs and fails internally if the node is missing. The sorted table lives inside Places and dies with it. A replayed stretch of reasons would force a fresh walk of the tree for every batch, which is wasteful. It also needs the function and tokens to still be around in the same form. So I'll move the finished result out of Places: a take() that hands over the sorted vector, and a small NodePlaces type that holds that vector plus the root. NodePlaces is default-constructible with root -1, so the explanation can carry an empty one when the compile fails.

NodePlaces::name takes a span of Why rather than a vector. A sink can then rename its own scratch copy of a stretch's reasons. The rules stay exactly as they are: Halt goes to the root, a null node goes to -1, and an unknown address is still an internal failure. name_nodes_by_place becomes a thin wrapper, so callers that still use it behave the same. The explanation code builds the places once and uses them both for the stored reasons and in the replay sink. Tests should check that a replayed listing names the same places as the stored reasons, including Halt and null-node reasons.